In the SysParamRecord LongRecordChecksAndMessages test, the conditional assertions on the message text and on the record bytes sit on the same line as their `if`, with no braces. They should be braced blocks, so the test reads clearly and matches the style used elsewhere. Behaviour must stay the same.

Inside the loop over cases, two assertions are guarded by a one-line `if` with no braces. One is `if (c.message && r.message) EXPECT_EQ(...)` and the other is `if (c.bytes) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to more than a plain expression, and some compilers and linters warn about unbraced bodies or an ambiguous else when such macros follow an `if`. It is also easy to add a second assertion later that silently falls outside the condition.

I wrap each body in braces on its own lines. I keep the guards exactly as they are: the message text is compared only when the case expects a message and the build produced one. I don't fold the two checks together. The separate `has_value` check just above already catches a missing or unexpected message. The log-line count and the `complete` check stay as they are. No new test is needed, because the existing cases should pass unchanged.